When another node takes over an address (for example, a different device reconnects on the same port with a new unique id), the node's Information and Statistic windows should close. Today they either stay open or leave an empty MDI frame behind. Users then see stale data for a node that is gone. Every window opened for the replaced node should disappear completely.

Right now the information and statistic handlers register the inner view widget with registerNodeWindow. They create an ErfcNodeInformationWidget or ErfcNodeStatisticWidget, wrap it with addSubWindow, and then register only the view. When a refresh reports a different unique id and the main window closes what it registered, it closes the view. The QMdiSubWindow that holds it survives as an empty frame. The fix is to register the sub-window itself, so that closing it removes the frame and its content together. I also connect windowStateChanged to onMdiWindowStateChanged, which these two windows probably lack, presumably to match how the other node sub-windows are handled. That is worth checking against the other handlers.

Because the sub-window is now what gets registered, the unique-id property ends up on the sub-window, not the view. Whatever reads NodeUniqueIdProperty should therefore look at the registered object. The tests should cover several cases. A view stays open while the same id keeps coming back, and closes when another id arrives. A view registered under an empty id adopts the first non-empty id. An object with no property never closes. Destroyed windows are forgotten. An end-to-end test should replace a node on the same address and wait for its sub-windows to go.